Measuring durations for a big playlist, such as a whole SID collection, is slow and feels stuck. The scan measures one file at a time, strictly in list order, so the rows the user is looking at can show "..." for a long time while the scan works through entries far away. Nothing says how far it has got. I want the scan to measure several files at once, to measure the unmeasured rows on screen before the rest, and to show its progress over the whole list while it runs. Each entry must still be measured once and counted once.

Today the duration scan runs on its one worker thread and calls `work.measureDuration` for each path of its list, in list order. The existing test `MeasuresEachPathOnce` relies on that: its `calls` map is bumped without a lock, and the comment says only the scan's worker writes it. On a large list this worker is the bottleneck. Every file is measured in turn, and a row in view waits until the walk reaches its position in the list. With thousands of entries that can take a long time.

I keep the rule that each kind of job has one `std::thread` member and at most one running worker. The duration scan's worker starts a few helpers of its own and joins them before it ends. `JobWork` gets a worker count, `DurationScanWorkers()` by default, so tests can pin it to 1 for a fixed order or raise it to 3. The playlist panel calls `MeasureShownFirst` with the unmeasured rows in view, top first, and that replaces the previous set under `durationsMutex`. Workers take those entries first and then the next entry of the list that is not yet measured. I could restart the scan in a new order whenever the user scrolls, but that throws away work in progress and rebuilds the cache state each time. A shared queue that workers pull from avoids both.

The edge cases are about counting. A list can hold the same path several times. The path must be measured once, but every place in the list counts toward `durationsDone`, and `durationsTotal` is the list's length. A shown row may be measured before list order reaches it. It must count once when measured and not again when its place is passed. A path that one worker is measuring while another reaches a duplicate of it must not be measured twice, so the duplicate's place waits for that length. A shown path that is not in the scan's list should not add to the progress at all. The generation check that drops lengths measured before a purge stays as it is.

This test file needs its existing test updated. With several workers `measureDuration` runs concurrently, so the `calls` map in `MeasuresEachPathOnce` has to be written under a mutex. I add two tests. In the first, one worker is held on the list's first entry while the rows 70 to 72 are told as shown. The expected order is the first entry, then 70, 71, 72, then the rest in list order with no repeats. While held the total, and at the end the done count, must equal the list length, and `durationsRunning` must be false once the scan finishes.

The second test uses three workers on 40 paths plus 10 duplicates. The first three calls wait, within a short `WaitFor` bound, until three are inside at once, which a single worker can never achieve. That shows the work really runs in parallel. It also checks 40 distinct calls, each exactly once, 40 cached lengths, and 50 entries done.